The benchmark that compares the script runner against psql runs each side only once and prints those two timings and their ratio. A single run picks up noise from a cold cache, a busy machine or one slow round, so the ratio moves from run to run and cannot be trusted to show whether the runner got faster or slower. The benchmark should run both sides several times in the same run, alternating between them. The number of rounds should be set with TOVEK_BENCH_ROUNDS (default 5), and the benchmark should report the median of each side, so the comparison is steady.

Today main creates the bench_script table and runs the TOracleScript once, timing SetLines, Execute and Commit together, and checks that rowCount equals count. It then truncates the table and runs psql -f once with ON_ERROR_STOP, timing that and checking the row count again. Finally it prints both times in milliseconds and their ratio. Each figure comes from one sample, and the runner always goes first, so anything that warms up in the first run only helps psql. That bias and the noise of single runs are why the ratio cannot be relied on.

My plan is to turn each side into a closure that does one full run and returns its elapsed milliseconds, or -1 when it fails. The runner closure builds a fresh TOracleScript every round so that no state is carried between rounds. It keeps parsing inside the timed span, as before, because an upgrade item pays for parsing too. The psql closure builds a fresh QProcess with the same arguments as now. On a nonzero exit it prints psql's stderr to stderr itself and then returns -1. The caller then fails with a plain message and does not need to build the error text. A third small closure truncates the table and commits. I run it after each side, so every run starts on an empty table and the row-count check stays exact.

The loop alternates runner then psql for each round, so warm-up effects are spread over both sides and do not all land on one. For the count of rounds and for the median I use the shared helpers in support/Rounds.h, bench::Rounds(5) and bench::Median. The engine patch benchmark moves to the same scheme, so both benchmarks read TOVEK_BENCH_ROUNDS the same way. I would rather use the shared helpers than parse the environment variable again here. The samples go into std::vector<double>, so I include <vector>. I report the median rather than the mean or the minimum because the median ignores one stray slow round and still gives a typical figure. The header comment has to change to describe the rounds, the variable and the median.

On failure the behaviour stays much as it is now. The first round where either side misses a row makes main return fail with the same messages as today, and the table is left in place, just as an early return leaves it now. The drop of bench_script after the loop is unchanged.

The output now prints the statement count and also the number of rounds used. Times become doubles formatted with %.0f, because a median of an even count can fall between two samples. The ratio keeps its guard against a zero psql time. If Rounds ever returned zero, Median would get empty vectors. How it handles that still needs a look in Rounds.h, though with a default of 5 it should not come up.

There is no unit test for a benchmark. Checking it means running it against the throwaway cluster, with TOVEK_BENCH_ROUNDS unset and then set to a small number such as 1. Each run should insert every row, and the printed round count should match the setting.